The "Data Output" window's "Translation table" button does nothing useful today. It should open the "Character translation tables" dialog so users can view and edit tables. The decoder's "Translation table" list should also follow any table names that change there and keep the table in force selected.

Today the decoder window owns only the demodulator dialog. closeDialogs closes just that dialog. The "Translation table" combo is filled once in BuildDecoderControls from context_.tables.Names(), one AddItem per name. So a table added or renamed later never reaches the combo, and nothing opens a translation dialog. I'll have the window own a TranslationDialog next to the demodulator dialog and build it in BuildControls. closeDialogs will close it too, and the destructor will reset it first. The instance class gets a ShowTranslationTables that forwards to the main window only when one exists, because the framework may not build windows.

For the list, I'll replace the whole item set at once through a new SetTableNames rather than keep appending. The dialog's onNamesChanged callback and the initial build both go through it. It selects the entry matching the published translationTableName, or -1 if no entry matches, so a deleted table leaves no stale selection.

A test should pin down three things. Renaming or removing a table updates the combo. The selection follows the table in force. Calling ShowTranslationTables without a window does nothing.